When a table grows, a reference holding a number that named no row before the change keeps that number unchanged. It can then land on one of the newly added rows and silently name a row it never meant. Such references should still name no row after the table grows.

Today FollowRow and KeepRow return NoRow with n unchanged whenever NamedRow says n was not a row before the change. That is fine for negatives. A number at or past the old end is different: if the table gains rows, a number between OldCount() and newCount minus one becomes a real row in the new table. The "no row" sentinel then quietly turns into a reference to a fresh record. I want one helper that both functions share. Negatives stay put, and so does anything when the table did not grow, or when n is already at or beyond newCount. Otherwise n moves up by the number of rows gained, which puts it past the new end. Simply clamping to newCount could collide with holders that compare against specific sentinel values, so shifting by the gain seems to preserve more of the original offset.

The moved number can exceed what a holder stores. The declaration comment says the holder then takes its none value. I still need to check that callers honour this, probably wherever they write the NoRow number back. Tests should cover several cases. Growth with n equal to the old count should become old count plus gained. A negative n should be unchanged, n at or past the new count should be unchanged, and a shrinking or same-size table should leave n as it is. Each case should be checked through both FollowRow and KeepRow.